When SMART LOG is on and START tries to shorten a MONI 1 station's log that it can neither trim nor replace, the user is not told clearly, in a single place, why the log was left alone. Two cases matter: a log file that is read-only and a log that is a FIFO rather than a plain file. START should show one box, titled "ZEBLON  SMART LOG", naming the file and the reason. It should leave the log exactly as it was and still open the main window. This way a start never stalls or stays silent over a log it cannot manage.

I still need to check what START's SMART LOG step does today when the MONI 1 log is read-only or is a FIFO. Probably the write or read fails with no message, or with a vague or repeated one. Either way, the user cannot tell why the log kept its length. The other areas in this round already report failures as "CANNOT WRITE <path> (<reason>) !" in a single box: the map index, the settings file and the MONI 1 log on selection. SMART LOG should do the same. A read-only file gives "CANNOT WRITE <path> (the file is read-only) !". A FIFO gives "CANNOT READ <path> (a FIFO, not a plain file) !", because SMART LOG must refuse to read a FIFO rather than block on it.

The test is what pins this down. I want one table-driven test with two cases, each with its own setup and its own expected text, so I need std::function and the functional header. Each case starts a fresh program and clears the message log. It writes a ZEBLON.INI with SLOG=1 and NOAT=1. NOAT=1 matters because otherwise START may change the read-only attribute of the stock folders' files, and the read-only case would test nothing. The case also recreates the LOG folder and builds QW7AB.TXT. That log holds 20 fixed-width records, well over the line limit of 3 that SpeedTest returning 150 gives, so SMART LOG really would want to trim it.

After Form_Activate and Start, the test should check four things. There is exactly one message. Its title is "ZEBLON  SMART LOG". Its text matches the expected string byte for byte. The main window is visible. For the read-only case, the file must read back unchanged. After that the test gives the owner write permission again so later cleanup can remove the folder. For the FIFO case I must skip the read-back, because opening the FIFO to read it would block the test.

The edge cases to watch are a single box rather than one per failed attempt, and no partial trim or temporary file left in the LOG folder. The start must also go on to the main window and not stop at the refusal.